When the command-line tools rewrite a house (import, reminder reset), the house as it was before is simply overwritten. The main program keeps earlier versions on save. The tools should do the same, so a bad import or reset can be undone.

Right now runImport, and likewise runReset, serializes the document with writeProject and hands it straight to replaceFileSafely. On failure it reports the path, the SaveFailed message and the error text, then returns kExitFailure. Nothing records the file's prior contents. The main program keeps the house among its earlier versions before writing, so a tool write is the one kind of change a user cannot step back from.

I'll put a shared replaceHouse in the tool support code. It first calls keepEarlierVersion with the path and its projectKey, then does the same safe replace and error report as now. Both tools then call it instead of duplicating the sequence, and their SafeFile includes go. I'm choosing not to make a failed keep abort the write. The user asked for the import or reset, so I only warn and still write. A test should check that an earlier version exists after import and reset. It should also check that a failed keep still writes the house with a warning, and that a failed write returns failure with the same message as before.